Two tests in the palette resources suite each declare their own identical local dialog handler. Both handlers load nothing, save nothing, respond to nothing and return the termination code unchanged. The duplication makes the tests longer. It also means a change to the dialog handler interface has to be repeated in every copy. I want the tests to share one do-nothing handler so they stay short and consistent, with no change in test behaviour.

At present, `dialog_items_start_at_their_layout_defaults` and `a_malformed_dialog_layout_gives_no_dialog_and_says_why` each define a local struct `responder` deriving from `dialog_handler`. They override `load_dialog_data`, `respond` (returning false), `save_dialog_data` and `terminate` (returning the code it receives), and each test instantiates its struct as `handler`. The bodies are character-for-character the same. Any future test that needs a dialog would probably copy them a third time. If `dialog_handler` gains or changes a pure virtual, every copy breaks separately.

I plan to lift the struct to file scope, just above the first test that uses it, and give it a name that says what it does, idle rather than the generic "responder". A short comment will explain that it does nothing. I prefer this to a test fixture because the tests use plain `TEST`, and a fixture would reshape them for no gain. Each test keeps a local variable named `handler`, so the places that pass `&handler` to `create_dialog_interface` stay as they are. Other tests in the file that define a similar handler with different behaviour should still be checked, and only identical ones folded in. No new assertions are needed, since behaviour does not change. The existing tests passing unchanged is the check.